While a message box is up, a click on the window's close button still goes through and quits the program once the box is answered. Clicks, keys, text and wheel input made under the box also reach the window afterwards. Input aimed at a window that a box has disabled should simply be dropped. The window should take input normally again once the box is answered.

Today HandleWindowEvent treats CloseRequested the same way no matter what: it calls CallProcedure with WM_SYSCOMMAND/SC_CLOSE as soon as the native close arrives. A box disables its thread's windows, including hidden ones, and a box with no owner still does this. The close request ignores that, so a close made under "Damaged Profiles" or a settings warning ends the run later. The InputTranslator has the same gap for mouse buttons, moves, wheel, keys and text. I'm adding TakesInput to the input context. WindowSystem implements it by walking the window and its parents under the mutex and returning false if any one is disabled. This way the translator and the close path ask the same question. Gating only on the top window's flag would miss a disabled parent, so I walk the chain.

Focus and resize events must still go through, so only the close gets the check. Tests should pump input and a close injected while a box is up. They check that no widget messages and no WM_CLOSE follow, that windows are enabled again afterwards, and that a later click arrives normally.